Edits made from the object list cannot be taken back. Ticking or unticking an object's visibility box, opening an object's properties by double-click or from the popup menu, and deleting an object from the popup menu all change the drawing, but none of them becomes a step in the undo history with a readable name. The list should behave like the canvas and the menu. Each of these actions should be one undoable step, named after the object it touched, so that Undo and Redo cover everything a user can do from the list.

Today the list handlers act on the document straight away. ObjListClickCheck flips TGeomObject::Visible and marks the program modified. ObjListDblClick and PopProperties call ObjectPropertiesHook. PopDelete selects only the popup line's object and calls DeleteSelected. None of them touches the history, so at best these edits would be folded into some later generic step, and at worst they would be lost from undo. The menu and canvas paths are being wired to the history through undo_command.h, so the list has to follow the same pattern or it stays the gap.

The pattern is to call CloseOpenStep before acting, so that any change still pending is recorded first as its own step instead of being merged into this one. After acting, I call RecordStep with an action, and with the object number (line + 1) where there is one, so that StepLabel can name the object. Visibility uses Show or Hide depending on `checked`. Both properties paths use Change. Delete passes no object, because StepLabel counts the deleted objects by comparing ObjCount with the history's recorded count, and a name would no longer resolve after deletion anyway. In ObjListClickCheck, CloseOpenStep has to come before the early return when Visible already matches. In that case nothing is recorded, which is right. For properties, a dialog the user cancels probably leaves the document unchanged, and I expect Record then to add no step, though that needs a look in the history class.

Tests should cover these cases. Toggling visibility gives one undo step that restores the old Visible value. The step label names the object. An unchanged toggle adds no step. A popup delete undoes back to the same object count, with a label that counts the deleted objects.